The test helpers are scattered. The MPI end-to-end tests, the sequential run tests and the PV-type unit tests each lean on their own ad hoc scratch-directory and file-text helpers, such as ScratchDir, readText and writeText. Some of these come from an e2e-specific header. Whole-output golden comparisons are also mixed into the process tests.

I want all test code to use one shared, namespaced set of support utilities for temporary directories, reading and writing files, running programs and masking volatile text. That way every suite behaves the same way, and new suites (such as golden cases) can reuse the same pieces without copying them.

Right now the MPI test file builds its working areas with a ScratchDir member in the MpiRun fixture and with per-case ScratchDir objects in the bad-file and end-status tests. It reads outputs with readText and writes fixture files with writeText. These names come in unqualified, probably through MpiTestSupport.h or something it pulls in. The helper file that implements runMpi and writeChain uses the same trio, and so do the sequential run tests, which currently include an e2e-local ProgramRun.h. The PV-type unit tests use the same directory type, plus a member-style dir.write(name, text).

I am moving all of this to a common testsupport namespace split into small headers: support/Files.h for readFile, writeFile and fileExists, support/TempDir.h for the directory, support/ProgramRun.h for ProgramResult and runProgram, and support/TextCompare.h for maskVolatile. Keeping the pieces in separate headers means a unit test that only needs a temporary directory does not drag in process launching.

In this file I add the four includes and a block of using-declarations for ProgramResult, readFile, runProgram, TempDir, writeFile and maskVolatile, all inside the anonymous namespace. After that the edits are mechanical. ScratchDir becomes TempDir in the fixture, in the vector of unique_ptrs and in the local directories. readText becomes readFile and writeText becomes writeFile. I keep using-declarations rather than qualifying every call so the test bodies stay readable and the change stays a rename.

The semantics have to match exactly. TempDir must still offer path() and file(name) returning a path inside the directory. writeFile must accept both a const char* (the BadFileCase arm and var fields, and string literals) and a std::string. readFile must return the whole content, so that the byte-for-byte comparisons stay valid: the mpi/occ.txt against seq/occ.txt comparison, and the directory-wide comparison in OneRankWritesTheSequentialSolversFiles that masks only r.txt and debug.txt. pvNames feeds readFile's result into an istringstream, so it still needs the raw text with no trimming. maskVolatile has to behave as before, or the one-rank comparison fails.

Other places have to follow. In the support file behind runMpi, the capture directory becomes a TempDir, and it needs its own using-declarations, because ProgramResult now lives in testsupport and the runMpi signature refers to it. The sequential run tests switch headers, and their golden comparisons move to a separate golden suite, so I drop kGolden there. The PV-type tests replace dir.write with testsupport::writeFile(dir.file(...), ...), since the shared TempDir probably does not keep a write member. I also need to check that StateSpaceFiles::writeTo accepts the new TempDir. I still need to look for any remaining ScratchDir or readText user and make sure the build globs or lists the support sources.

As for testing, the existing suites are the check. They should compile and pass unchanged in meaning: the 8/13, 3/13, 2/13 occupancy text, the six compared files with one rank, the bad-file messages run six at a time, and the end-status cases. Each TempDir has to be unique and cleaned up independently, because the bad-file runs create many at once and keep them alive through the futures. Alongside the move I am adding PV-type cases that pin count parsing: a NumPV beyond int's range is reported as 2147483647, a non-numeric count reads as 0, and a type or count with trailing text uses its leading number.